Constant names in the project follow two styles. Some use the `k` prefix (`kDefault`, `kVariable`, `build::kDefaultApiBaseUrl`, `kBridgeHandlerName`, `kStartupStackBytes`, `kService`). We want every compile-time constant to use upper snake case instead, including the build-provided values that code refers to through `build::`. This test file for the API base URL helpers should use the same style as the rest of the code. That means its own constants change, and so does its reference to the build default, whose name changes everywhere at once. Test behaviour must stay the same; this is a naming cleanup only.

This test file covers two things. The parameterised `ConfiguredApiBaseUrl` suite feeds environment values into `configuredApiBaseUrl` and compares each result with an expected string. Every fallback case (unset, empty, blanks, a lone slash, slashes in blanks, invalid or truncated UTF-8) expects the file-local `kDefault`. The `ApiBaseUrlFromEnvironment` fixture saves and restores `WMS_API_BASE_URL` through a static member `kVariable`. Its test checks that the variable is read again on every call and that unsetting it gives `build::kDefaultApiBaseUrl`.

The reason for touching this file is the project-wide move from `k`-prefixed constants to upper snake case. The build namespace constant becomes `build::DEFAULT_API_BASE_URL` in the implementation of `apiBaseUrlFromEnvironment`. This test refers to that name directly, so it stops compiling unless it moves too. The same rename also affects `build::kProductName`, `build::kAppId`, the bridge's `kBridgeHandlerName` and `kAppOrigin`, the serial-port variable, the label-store times and the secrets constants. So the header or generated source that defines the `build::` values has to change with it. It probably comes from the build configuration, and I still need to check where it is produced.

For the local names I choose `DEFAULT` and `VARIABLE`, which match the new style. One alternative is to drop the local `kDefault` and pass the build constant in the parameterised cases. I reject that. The parameterised suite deliberately gives `configuredApiBaseUrl` its own fallback, `"https://default.example"`, so it checks that the fallback argument is honoured and does not depend on whatever the build sets. Only the environment test should compare against the build default, because `apiBaseUrlFromEnvironment` really uses it. I keep that split.

One small risk is that bare upper-case names like `DEFAULT` or `VARIABLE` can collide with preprocessor macros from system or toolkit headers. Both sit in an anonymous namespace or a fixture class, but a macro would ignore that scoping. I should make sure nothing included here defines either name; if something does, the build fails right away rather than misbehaving quietly. `VARIABLE` stays a `static constexpr const char*` member, so `SetUp` and `TearDown` still save and restore the environment variable the same way, and the fixture keeps the test isolated from the surrounding environment.

No test expectations change. Every case should compare against the same literal strings as before, and the environment test should still unset the variable and expect the build default under its new name. Passing the existing suite after the rename is enough to confirm the rename is purely mechanical. The one thing to confirm is that the project compiles in full, since any missed `k` reference in another file shows up as a compile error.